When the LV synthesizer's settings are read from an ini file, the two frequency limits are checked one at a time. A file can therefore leave the minimum at or above the maximum, either as written or after clamping. For example, a maximum of 0 is pulled up to 21.1 MHz, which sits below a minimum of 85. The synthesizer then ends up with an empty or inverted range. Such a pair should be refused as a whole, and the limits should fall back to the device defaults of 85 and 5400 MHz. A sound pair should still be taken, clamped as before.

As I read it, LoadFromIni probably clamps MinFrequency and MaxFrequency into the allowed band separately and stores whatever comes out. Nothing compares the two afterwards. A maximum of 0 becomes 21.1 while the minimum stays at 85. A 5000/100 pair is kept inverted. Equal values, or two values that both clamp onto 21.1, give an empty range. The comparison has to happen after clamping, because the cases that clamping creates are exactly the ones a check on the raw values would miss. When the clamped minimum is not below the clamped maximum, I set both to the KT3 limits, 85 and 5400 MHz. I keep those as named defaults near the top of the file rather than as bare numbers. I reset to defaults instead of keeping the values already loaded, since defaults are what a missing key probably yields anyway. The LV90 model has the same hole and gets the same fix with its own defaults, 85 and 14000.

The test starts every case from 200/300 so that a kept old value would show up. It covers the clamped-below case, inverted, equal, and both-clamp-to-the-floor, and each should land on 85/5400. It also checks that 100/3000 is taken as given, and that -5/7000 clamps to the floor and to 6000 rather than being refused.